When script code fails and an error hook is set, the failure report prints the entire source under "Code was:". A converted story can be a very large source, so one failure floods the terminal. A long source should be shown by its first lines, followed by a note saying how many lines and bytes it has in all. Short sources should still appear whole.

Today `reportJsFailure` prints "Code was:\n%s\n" with the full source whenever `jsErrorHook` is set, then calls the hook. For a story passed through the converter, that can be thousands of lines. The cause of a failure is rarely far down, so I want a helper to print the report. It counts every line, marking where a limit, `JS_REPORTED_LINES`, ends. If the source is longer, it prints only up to the line break that ends the last line in the limit, then "... (the first N of M lines; B bytes in all)". I cut at a line boundary rather than at a byte count so no line is split. A trailing line break should not count as an extra line, so a newline that is the last character is skipped when counting. A null source should print as "(no source)" and not crash. The hook must still be called exactly once per failure.

The test should check two sources of exactly `JS_REPORTED_LINES` lines, one ending in a line break and one not, and both must print whole. It should check that a source five lines longer prints its first lines, the break after them, and the summary with the true byte size (20 of 25). It should also check that the hook was called three times.